The diagram and chart sources have drifted from the project's formatting style. Trailing comments on struct members sit at uneven columns, and some calls, signatures and switch cases are wrapped differently from what the formatter produces. This makes the headers hard to scan and adds noise to later reviews. Everything should be brought back into agreement with the formatter, with no change in behaviour.

In this header the trailing comments on the members of TDiaPoint, TDiaTrain and TLineDiagram are not aligned with their neighbours. In TDiaPoint, Tm and Dist have their comments one column left of Pass. In TDiaTrain, Dir and Column do not line up with Pts. In TLineDiagram, Ring does not line up with Stas and Trains. The members keep their types, defaults and comment text; only the spacing before each comment is off. The same drift shows up in the overlap, draw-options and station-chart headers, in the chart source, in the tests, and in the drawing code, where short case bodies and some wrapped calls do not match the formatter's line length.

I am rerunning the formatter over these files instead of fixing the spacing by hand, so the result matches its configuration exactly and stays stable on the next run. Nothing semantic should move. That means no member renames, no default changes, no reordering and no edits to strings, including the cp932 test data. There is nothing new to test. The existing tests should pass unchanged, and a build should confirm that no code was touched.